Menu items and toolbar actions show the command names exactly as written in the source (English), even when the user picks another interface language. The menus, tray menu and actions should show their names in the user's chosen language, like the rest of the interface.

Today CommandSet builds every QAction from QString::fromUtf8 of CommandText(command). FillMenu does the same with entry.text when it decides whether a menu entry can reuse the shared action or needs its own label, as the tray menu does. Nothing on this path ever passes through a translation step. Other widgets are getting a text::Translator handed to them, including the list table headings and the dialogs, and a widgets::Text helper turns a source string into the shown string. CommandSet should follow that same pattern. I'll pass the Translator into the constructor by value and keep it as a const member, instead of looking it up globally. That keeps the dependency explicit and matches the other classes.

The comparison in FillMenu has to compare translated text against translated text. Otherwise every entry would look different and get its own action. Every place that constructs a CommandSet needs the new argument, and that still needs a look. A test should check that an action's text is the translated name, and that a menu entry whose name matches the command's still reuses the shared action.